The program keeps two run-state flags, "RunFrm" and "FrmGraf", in the registry under its own area, "\Software\TAMIX\Kasomat 2002", in the subkey "RunFrm". Nothing tests this today, so a change to the registry wrapper could move these flags or change how they are stored without anyone noticing. A test should pin down where they go and in what form. It must leave the user's real settings as it found them.

The existing tests in the RegEntry fixture work against `area_`, which is probably a scratch area the fixture sets up and clears. They check the wrapper's general behaviour, such as a missing key not being created. None of them covers the program's real location. I want a plain test, outside the fixture, that points a `TZKVRegEntry` at the real area with `SetArea` and `SetSection("RunFrm")`. It writes `RunFrm` as true and `FrmGraf` as false. Then it opens `area + "\\RunFrm"` with a separate `TRegistry` and checks the raw strings "1" and "0". That pins both the key path and the stored form, not just a round trip through the same wrapper. I still read both flags back through `ReadBool` to cover the normal read path.

Because this touches real user settings, the test has to restore them. Before writing, I check with `KeyExists` whether the subkey is there and read both flags, with false as the default. If the key was there, I write the saved values back. If it was not, I delete the whole subkey so the test leaves nothing behind. I also close the raw key before restoring, so the later writes and the delete are not blocked by an open handle.